The source is not formatted consistently. Some short functions are split over several lines even though they fit on one. Long call arguments and wrapped string literals are broken in different ways from place to place. The code should be brought in line with the project's formatting rules so that later diffs show only real changes and reviews stay focused. Behaviour must not change at all.

In this file, Utf8ToLocal spreads a one-statement body over three lines, while its neighbours LocalToUtf8 and Copy sit on one line. In StoreNames, the why.Format call leaves its first string literal on the opening line, which does not match the column-limited style used elsewhere. The same drift appears in the packing and container code and in the reliability tests. There, short bodies are split, a lone if body is kept on the if line, and lambdas sit inside argument lists. I will apply the formatter's output as it stands rather than hand-pick a style for each spot.

The work is whitespace and line breaks only. Every token, string literal and format argument stays the same, and the concatenated message text in StoreNames is unchanged. No test needs to change beyond its formatting. I still need to check that the existing suite builds and passes, to confirm no logic was disturbed.